The statement import window, like the other tool windows, depends directly on the main window class TForm1. It reaches into it for the ledger folder, the book and the month ledger. That ties the window to the whole main form, which makes it hard to build and test on its own. It should instead work against a narrow host interface and the open book document.

Right now StatementImportWindow takes a TForm1*, parents itself to that form, and pulls everything through it. It calls form1_->ledgerDirBytes() to read the side files and to write the profiles file, form1_->book() for learnFromJournal, and copies form1_->Ledger into names_. It also uses the form as the file dialog's parent. The same pattern appears in ChangeHistory, BudgetWindow, YearOverview, DiarySearchWindow, ScheduleWindow and BackupWindow. So I'm changing all of them the same way: they take a CommandHost*, parent to host->mainWindow(), and cache a BookDocument* from host->document().

In the import window I keep host_ for commands and doc_ for data. Data access becomes doc_->book().ledgerDir() and doc_->ledger(). The open-file dialog parents to the window itself, and the amount text uses groupedAmount instead of a Japanese QLocale. I need to check that groupedAmount groups digits the same way, so the amount column text doesn't shift. The includes move from zadud.h to book_document.h and feature.h. A test should build the window with a stub host, open a CSV through the askFile_ seam, and check that profiles are read from and saved to the document's ledger directory.